The editors reach the main window through a shell host type that lives in the editor code and searches up the widget parents for the main window. The editor layer should know only an abstract host it is handed. Its tests should record through that host rather than a shell type.

Today cTextEdit holds a ShellPaneHost&. When no host is given, it falls back to DefaultShellHost(). That host's CaretStatus, InsertModeChanged and ModifiedChanged walk parentWidget() until they find a cMainWindow, so the editor code includes main_window.h and other shell headers. DocumentRelay also sends ModifiedChanged through the one host it was built with, not through the host of the view that has the focus. I am inverting the dependency. The editor takes an EditorHost from the factory, which is why EditorFactory::Create gains an EditorHost& parameter. When no host is given, it uses LoneEditorHost(), which probably tells no one. cTextEdit exposes Host() so the relay can notify each focused view's own host.

open_editors.h moves to gui/shell, so its includes must follow. The placeholder factory and the shell code that calls Create also need updating, and that caller side still needs a look. In this test, the recording host becomes RecordingEditorHost, derived from EditorHost, and the includes are re-sorted. The tests should still pin down beeps, clipboard text and the modified notice reaching the host of the focused view.